When someone pastes or types a reminder text longer than a stored message can hold, the add/edit record dialog quietly cuts it short, and the user never learns that part of the text is gone. The dialog should tell the user on the spot when the reminder text hits the limit, so nothing is lost without notice.

Today the reminder text combo box, cbRemindText, only forwards editTextChanged to Editor.cbRemindTextChange. The field probably already refuses input beyond MaxMessageCharacters, which is why a long paste arrives shortened and nothing says so. I won't change how the limit is enforced or what the editor stores. I'll add a second handler on the combo's line edit, listening to textEdited rather than editTextChanged. That way only user edits trigger the notice, and filling the box from a record does not. When the text length reaches MaxMessageCharacters, I show a QToolTip just below the combo box. The message is in Chinese and tells the user the limit and that the excess was not added. This needs the QToolTip include.

One edge case comes from using >=. A user who types exactly up to the limit also sees the notice, because after a cut the text equals the limit and there is no way to tell the two cases apart. I accept that. Separately, the dialog helpers header moves from editing/ to ui/, so this file's include has to follow the other dialogs. A test should check that pasting past the limit shows the tooltip and leaves the text at the limit. It should also check that loading a long record programmatically shows nothing.